The export and dump commands now default to a frame rate of 0, which means the input's key times choose the rate. Giving --fps for a scene document is no longer silently ignored: it prints a note. The tests still pass a fixed rate everywhere. The export helper should leave a .json input to keep its own rate so that no spurious note appears. The dump step should still pin its rate so the round trip stays deterministic.

The test helper Export always sets command.frameRate from kFrameRate, whatever the input is. Now that ExportCommand.frameRate defaults to 0 and LoadSceneInput prints a note whenever a nonzero rate is given for a scene document, every export of a .json in the tests would print "--fps ... is not used" to standard error. That is noise, and it does not match what a real user running export on a document would do. So I set the rate only when the input's extension is not ".json". An imported model still gets the fixed kFrameRate, and a document keeps its own. Checking the extension only approximates IsSceneDocumentPath, but for the paths these tests build it is probably enough.

In the round-trip test, DumpCommand.frameRate used to default to 30 and now defaults to 0. Without an explicit rate, the dumped document's rate would follow the model's key times, and the dump could differ from the direct export, which is still pinned at kFrameRate. I set dump.frameRate to kFrameRate so both paths use the same timeline, and the test keeps checking that they export alike.